When opening a file for reading, or creating a new or private output file, fails on Windows, the reported error is sometimes wrong. An existing file may not show up as "file exists". A missing path may not show up as "not found". A file blocking a folder path may not show up as "not a directory". This breaks callers that branch on the error code. The private-file creator's retry on a name collision relies on seeing "file exists", so it may stop early or go wrong. Failures should always report the system error from the failed open or create call itself.

Today, each of the three call sites wraps the raw result of CreateFileW, or of the local createFile helper, in a freshly allocated Handle via std::make_unique. Only then does it check handle->file.valid(). On failure it calls pathError, whose first act is to read ::GetLastError(). Between the failing system call and that read sit a heap allocation and the Handle constructor. Either may touch the thread's last-error value; I can't rule it out, and the Win32 contract only promises the value right after the failing call. So the code that pathError maps can belong to something other than the open or create.

The fix is to read the error before anything else runs. I keep the raw HANDLE in a local and compare it to INVALID_HANDLE_VALUE. Only on success do I build the Handle. pathError takes the code as a parameter, defaulting to ::GetLastError(). The default is evaluated at the call site, before the body runs, so callers that call it right after a failing API still work unchanged. At the output sites I capture the DWORD explicitly right after createFile and pass it in. I could instead save and restore the last error inside Handle's constructor, but that hides the ordering rule in an unrelated type. Passing the code makes the dependency visible where the error is produced.

This matters most in createPrivate. The loop retries only while error_ equals std::errc::file_exists and breaks otherwise. A clobbered code turns a harmless name collision into a hard failure. It could also keep a genuine failure looping until the attempt limit of 100. pathError's own ERROR_PATH_NOT_FOUND handling walks parent paths and probably queries the filesystem. That is another reason the code has to be fixed before that walk begins, and the parameter guarantees it.

Some details to keep right. In createNew I read GetLastError unconditionally after createFile; on success the value is simply unused, which is fine. In openRegularFile the failing CreateFileW is followed only by the handle comparison before pathError(wide) evaluates its default, so the default is enough there. Handle must still be constructible from a HANDLE, as it already is. It now only ever receives a valid one, so its validity check is no longer consulted at these sites. Other callers of pathError need a look, to confirm nothing runs between their failing call and the default read.

Tests should pin the mapping. createNew on an existing file reports file_exists. createNew or openRegularFile on a path passing through a regular file reports not_a_directory. Opening a missing file reports the not-found error. createPrivate succeeds even when the first generated name already exists, though forcing that collision may need a controllable suffix.